The log and order uploads each carry their own copy of the same pre-announcement steps: digest the open file, report a failure to open it, and refuse a file over the upload limit. The copies differ only in the word "log" or "order". The two should share a single implementation so they cannot drift apart, and the logged messages should stay as they are.

Right now server_do_upload_order calls server_file_digest to fill req.hash and size. If that fails it logs "open order file %s failed" and returns -1. It then compares size with SERVER_UPLOAD_FILE_MAX, logs "order file %s too large (%lld B)" when the size is over, and sets req.blocks from server_blocks(size). server_do_upload_log does the same steps with "log" in place of "order". I'll pull the digest and size check into one inline helper in the shared exchange header, next to the other shared pieces, and give it a kind string so each message is formatted exactly as before.

I'm keeping the server_blocks step and the uint16 cast in each caller. Blocks get stored into different request structs, and the helper is meant to cover only the digest and the refusal. The comparison stays strictly greater-than, so a file of exactly SERVER_UPLOAD_FILE_MAX bytes still goes through. The header comment has to be updated to say it is shared by the log and order uploads as well as the command thread. A test should check three things: an oversized file returns -1 with the kind named in the message, a file that cannot be digested returns -1 the same way, and a normal file still yields the same hash and block count.